When messages are delivered into an IMAP mailbox, each one is appended with the flags taken from its own headers. Some servers refuse an APPEND whose flags include one the mailbox does not keep, and then the message is not stored at all. Delivery should instead store the message without those flags, so it still lands in the mailbox and keeps every flag the mailbox can hold.

Today Deliver sets item.append.flags straight from FlagsOf(StateOf(fields)), and ExamineMailbox always opens the mailbox with EXAMINE. So the store never learns which flags a mailbox keeps permanently. It cannot learn them that way either, because a read-only session may not be given PERMANENTFLAGS. The connection can now SELECT and report permanentFlags as an optional, with Allows() matching listed flags in any letter case and treating "\*" as allowing new keywords. I'll have ExamineMailbox SELECT the first time it sees a mailbox and store the result in m_permanentFlags, keyed by mailbox ID. Every later visit uses EXAMINE as before. SELECT-ing every time would be pointless, because the answer doesn't change within the session.

KeptFlags filters the flags of one message while keeping their order. If the mailbox hasn't been visited yet, it first calls ExamineMailbox through Retrying, so a dropped connection is handled the same way as elsewhere. When the server sent no PERMANENTFLAGS, the stored value is nullopt and every flag passes. Dropping flags there would lose state the server may well keep. Tests should cover three cases: a listed system flag matched regardless of case, an unlisted keyword dropped unless "\*" is present, and no PERMANENTFLAGS leaving the flags untouched. They should also check that the first visit sends SELECT and later visits send EXAMINE.